Preparing Newton steps in the minimiser takes more time than it should. For every phase it asks the model for the ln coefficients and their derivatives together, although the coefficients were just computed at that same state and only the derivatives are needed. Its small dense Cholesky factorisation and its per-column substitutions run one long chain of dependent additions at a time, so the processor mostly waits. The step preparation should be noticeably cheaper while producing exactly the same numbers as today, bit for bit, so that existing results and tests stay unchanged.

PrepareSteps currently calls LnCoefficientsAndDerivatives for each phase and writes the coefficients into phaseLnc, which this function never reads. They are only there because no derivatives-only entry point exists. The step is built at the state Evaluate has just visited. So I want to call the new Derivatives on PhaseModel. A model with closed forms can reuse the mixture sums it kept from the last LnCoefficients call, and otherwise falls back to computing them. The other model code, the base-class default and the LastState bookkeeping change alongside this. Here I only switch the call and update the comment so it says why the derivatives alone are enough.

The second cost is FactorPositiveDefinite and SolveFactoredColumns. Each inner sum is a serial chain, v -= a*b, and each term depends on the one before it. I don't want to reassociate a sum with split accumulators, because that changes rounding and the results must not move. Instead I run four independent sums side by side. In the factorisation these are four rows i, all reusing the same rowJ[k]. In the substitutions they are four right-hand-side columns sharing each factor l(r, m) or l(m, r). Every lane keeps its own terms in the original order, from k = 0 up, or m upward. Swapping a(i,k)*a(j,k) into r0[k]*f is an exact commutation. So each lane's result equals the scalar one. This assumes the compiler contracts the loops the same way in both forms, which is probably true at our usual flags but worth keeping in mind. Reading through the new Mat::Row pointers keeps the factorisation's access contiguous. The backward substitution still walks a column of l, and I leave that as it is.

For the factorisation, the rows left over after the groups of four go through a scalar tail loop. For the solves I pad the columns instead. LaneColumns rounds M + 1 up to a multiple of kLanes. PrepareSteps zeroes the extra columns, and SolveFactoredColumns then solves every column of b, so its k parameter goes away. A zero column stays zero: 0 - f*0 is 0, and dividing by a positive diagonal keeps it 0. The padding therefore costs a few wasted flops but never produces garbage. This means sides must have exactly LaneColumns(M + 1) columns, not just at least M + 1 as before. A wider leftover matrix would be solved in full, and its extra columns might not be zero. So I reallocate when Cols() differs and keep rows at least S. The later division by rootX still only touches columns 0..M. The unrooted branch reads sides too, and I still need to check that it only looks at the first M + 1 columns.

I write the four lanes out by hand rather than as an inner loop over a small array. That keeps v0..v3 in registers without relying on the optimiser. A static_assert on kLanes == 4 stops anyone from changing the constant without rewriting the bodies.

Edge cases: n below four skips the grouped loop completely, and S = 1 leaves only the diagonal, with neither row loop running. Stride is no problem because Row uses the matrix's own cols_. M = 0 gives one real column and three padded ones.

Tests should pin down bitwise equality. I'd compare the factor and the solutions against a plain scalar reference for sizes that aren't multiples of four, for several column counts, and check that the padded columns come back zero. On the model side, the phase-model test should require Derivatives to match the d from LnCoefficientsAndDerivatives exactly at the last state, and to be correct at a different composition than the last coefficients. Finally, the minimiser's existing end-to-end results should stay identical.